When the game hangs waiting on its display, Ctrl-C or a plain kill does nothing, and the process has to be killed by force. SIGINT and SIGTERM should end the game at once, wherever it is stuck. Start-up should also fail cleanly when the display cannot be held.

Today install() lets SDL_Init set up SDL's own signal handlers. Those handlers only queue a quit event. A game that is blocked on its display never pumps events again, so the quit is never read and the signal has no effect. Catching the signals myself and then trying to unwind from a handler would be fragile. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init is simpler: SIGINT and SIGTERM keep their default action and end the process wherever it is. The existing hint that stops the last window close from also raising SDL_QUIT stays as it is.

After SDL_Init succeeds I also call holdDisplay(). If it fails, SDL is already running, so I call SDL_Quit before returning false rather than leaving it half started. holdDisplay still needs a look to confirm it reports its own error. Related display and library handling probably changes elsewhere too, around context creation and font lookup. A test should pin down that SIGTERM ends a process blocked in a display call, and that a failed hold leaves SDL shut down.